The compiler's overlong-line and overlong-token messages say "more than 2047 characters" and "more than 1024 characters". The limits are measured in bytes of the line's UTF-8 form, not in characters. A line of about 1100 umlauts is rejected even though it holds far fewer than 2047 characters, and the message then misleads the user. The messages should name the unit that is really counted, and the tests should cover a non-ASCII line. Separately, when a row of the parameterised compile-message table fails, the test output should show that row's source as readable text.

The tests pin the old wording: "line too long (more than 2047 characters)" and "token too long (more than 1024 characters)". Every existing case uses ASCII input, such as runs of 'x', spaces or 'a'. With ASCII, bytes and characters are the same count, so the wrong unit never shows up. The limit applies to the UTF-8 bytes of the line. A line of non-ASCII text therefore hits the limit well before the stated character count, and users see a message that looks wrong. Counting UTF-16 code units instead is not what I want. The buffer limit is about bytes, so the honest fix is to change the word in the message and leave the measure alone.

The compiler's message strings change from "characters" to "bytes", and I update these expectations to match. I also add a case that would fail if anyone later "fixed" the limit to count characters. It assigns a string literal of 1100 'ä' characters. That is roughly 1115 characters in all but about 2215 bytes in UTF-8, so it must report the same "line:1, col:1: line too long (more than 2047 bytes) at \"\"." as the all-spaces case. A short comment next to it states that the limit counts bytes, so the numbers make sense to a reader. The boundary case built from MaxLineLength - 2 'x' characters stays as it is, since ASCII still sits exactly on the edge.

The second fix is in how rows print. MessageCase rows have no printer, so a failure in CompileMessages probably prints them as raw bytes, which says nothing useful. I add a PrintTo for MessageCase that writes Utf8(row.Source). This matches the shared ExpressionCase printer that the common test header now gets. I only print the source, because the expected message already appears in the assertion output.